GIF decoding cannot be trusted on hostile files in two ways. A file can hide what look like further images inside one image's data sub-blocks, and the pre-decode scan may count or pursue them, so its work does not stay in line with the file's size. A tiny file can also announce a huge screen whose data decode no pixel, and the decoder may still commit memory for the whole screen. Counting images should cost work in proportion to the file's bytes and never treat data as images. A picture beyond the allowance should be accepted only if its data actually decode it; otherwise it fails cleanly with the picture-beyond-data error.

Today `CountImages` reports optional per-image extras: whether each image's data fill its rectangle, its area, and the data bytes read. A helper starts from an image's data and hunts for the next image separator that follows a zero byte. `SkipSubBlocks` and `SkipImage` move forward with `Seek`, and `NextIntroducer` passes over stray bytes without charging anything. So the number of images, and how far the scan reads, depends on bytes that may lie inside data sub-blocks.

In a crafted file, each data sub-block can begin with a zero byte followed by a separator, a descriptor and a sub-block header. A scan that looks for "separator after zero" can take that as an image, and nesting many of them makes the work grow faster than the file does. The second problem is the budget check: the picture is paid for by what the data could decode. A few hundred kilobytes of data can in principle stand for a screen of hundreds of megapixels, even when every code is a clear code and nothing is painted. The decoder then commits to the whole screen.

My plan is to make the count a single walk over the block structure. The walk passes over each image's data by its sub-blocks' length bytes, so it meets every byte once and never looks inside data for separators. It charges a `CDecodeBudget` as it goes. `CountImages` takes the budget and fills a vector of `ImageBlocks`, each holding the image's width, height and data bytes. It returns -1 when the budget refuses. `ReadExtension`, `SkipSubBlocks`, `SkipImage` and `NextIntroducer` all charge through one helper that records the refusal.

A sub-block is charged a fixed cost, and stray bytes are charged in batches ahead of reading them, so a long run of junk does not cost a charge per byte. I will pass over bytes by reading them rather than seeking, because a seek discards a file stream's buffer. For a picture beyond the allowance, I will stop accepting it on what its data might decode and decide instead by what they do decode, refusing before the screen's pages are touched. `UnpackLzw` then decodes until the rectangle is full, and I should drop the lines-decoded bookkeeping it no longer needs to report. Callers of the old `CountImages` signature and of the removed separator helper still need a look.

Edge cases: a screen of 0 x 0 still takes the first image's size. A local colour table is at most 768 bytes, so one stack buffer covers it. A sub-block length of zero ends the chain, and a short read ends it too. A refusal in the middle of the walk must surface as a failure, not as a shorter count. Files that are truncated but valid should keep their current behaviour, which the existing damaged-file tests guard.

The test has two parts. First, it builds a 1 x 1 image whose data hold 100 and then 400 nested pseudo-images. Both must decode as one frame, and the steps charged on the thread for four times the file must stay under four and a half times the smaller count. Second, it builds images made entirely of clear codes and decodes them in a child process. A 30000 x 30000 screen with 330000 bytes of such data must fail with the picture-beyond-data text, leave no valid raster, and grow memory by less than 300 MB. A 4096 x 4096 screen with 8000 bytes is within the allowance and must decode to all-zero indexes.